The benchmarks only time blocks of 64 samples or more. Hosts often split buffers at events into very short blocks, so the scalar tail and remainder paths around the 4-, 8- and 16-float vector widths go unmeasured. The benchmark should also cover those short block sizes.

Today kBenchBlockSizes lists 64, 256, 1024 and 4096, which stay in the caches, plus 1 << 20, which streams through memory. Every one of those is a multiple of 16, so any vectorised kernel at widths 4, 8 or 16 runs whole vectors and never reaches its remainder handling. A host that splits at sample-accurate events hands over blocks of one, two or a handful of samples. For those, the per-call overhead and the scalar tail dominate, and we have no numbers for them. I want sizes sitting right on each width (4, 8, 16, 32) and just under it (3, 7, 15, 31), plus 1 and 2 for the smallest cases. That puts each remainder path beside its full-vector neighbour. I am keeping the existing sizes so older results can still be compared with new ones.

Any code that iterates kBenchBlockSizes probably picks up the new entries on its own. Still, I need to check a few things. Any place that sizes or aligns SampleBuffer by block length must accept lengths that are not multiples of the vector width. Any code that derives its iteration counts from block size must not turn tiny blocks into runs that are far too long or too short. The number of benchmark cases roughly triples, so the total run time deserves a look. A sanity test should confirm that each kernel gives the same output as a scalar reference at the odd sizes.